The comments around the table of value-taking options are misleading. The one above the run-kind enum describes the option table rather than the enum, the option struct has no comment, and the table's ordering note says "looked for" where the order actually governs reporting. Readers should be able to trust these comments.

The comment above RunKind reads as if it describes the options that take a value, but RunKind is only an enum of Both, Triples and Calibration. It says nothing about options itself. ValueOption, the struct that pairs a name with a RunKind and a setter, has no comment at all. The note on kValueOptions says its order within each kind of run is the order in which a refused option is "looked for". From what the code says, the order matters because it decides which refused option gets reported, so "reported" is the more accurate word. I should still confirm that in the code that walks the table.

This is a comment-only change. I am rewording the enum comment to describe just the kind of run, adding a line to ValueOption that names its parts, and swapping the verb in the table note. No behaviour, ordering or entries change, so no test is needed beyond checking that everything still builds.